A display's own background bitmap is large and often never drawn on. Today it still gets filled pixel by pixel, so its pages fault in, and blitting it to an X11 window sends every pixel over the wire. I want a new pixel bitmap that is just a solid colour to cost nothing until someone actually touches its pixels. Until then, showing it should be a cheap server-side fill.

Right now, getting pixels out of a bitmap goes through qxLockBitMap or through attribute 23 of qxGetBitMapAttr, which returns b->pixels directly. The X11 window blit in qxBltToWindow always locks the bitmap and calls x11BltBitMap with the raw buffer. So a uniform background has to be written into memory and pushed to the server whole. I'll record the fill colour on the platform buffer and leave memory alone. qxDeferBitMapColour only accepts pixel bitmaps that are not video, not owned, and not hardware, at 4 or 2 bytes per pixel. qxBitMapPlainColour reports the colour while the fill is pending, so the blit can try x11BltPlain first and fall back to the lock path when that returns a negative value.

The hard part is that every route that hands out pixels must write the fill first. That means attribute 23 has to call qxRealiseBitMapFill, and the platform side does the same in qxGetBitMapInfo. Any other raw-pointer path still needs a check. Two threads may lock the same bitmap at once, so the write has to run under a lock and re-check the flag. Tests should cover a deferred bitmap that is blitted without being locked, and one that is locked and then read, in both 32-bit and 16-bit formats, including row padding.